When a station is set up from another station's database before that station's key file is copied, things go wrong. Problems with the installation key file are reported without saying what to do. Asking which key encrypted a value can quietly create a new key over an empty key file. The program also cannot tell that a key is still to be made without making it. The key file should never be created or replaced just because something asked about it. Every defect message should tell the user how to fix it, so values encrypted at another station stay readable.

Today `LerChaveInstalacao` sorts the key file into three outcomes. It holds a key, it has a defect described in `Defeito`, or it is `Ausente` (nothing there, or an empty regular file). The defect text is built in two places. `ChaveInstalacao` throws "Chave de instalação inválida: o arquivo … ; ele fica como está". `DefeitoChaveInstalacao` returns the same sentence without the closing "ele fica como está". Neither tells the user what to do. The defects differ a lot in remedy: a dangling link, a FIFO or folder sitting at the name, a file of the wrong size.

The most harmful part is `IdentificadorChaveInstalacao`. It checks only `QFileInfo::exists` and then calls `ChaveInstalacao`. That function makes a random key whenever the file reads as `Ausente`. So asking which key wrote a value, over an empty file, writes a new key. That is exactly what must not happen on a station still waiting for another station's file. A link whose target is gone probably also fails `exists`, so it returns empty instead of naming the link. I plan to have the function read the file under `TravaChave` itself. It will throw the full defect text, return empty when the file is `Ausente`, and hash `lida.Chave` directly. This makes it a pure read. Locking only around the read keeps the HMAC outside the mutex.

For the advice, I am adding a `Conselho` field next to `Defeito` and filling it where the cause is known. For a link whose target cannot be reached, the user should mount or make reachable what it names and reopen the program. When the read fails with `Erro == 0` (a FIFO, device or folder), they should put the other station's file in its place or remove it so a new key gets made. For a wrong size, the copy was probably cut short, so they should copy it again whole or delete it, knowing the old encrypted values then have to be retyped. One helper, `TextoDefeito`, builds "o arquivo <f> <defeito>; ele fica como está. <conselho>". Both the throw and `DefeitoChaveInstalacao` will use it, so the two messages stop differing. Read failures with a real errno get no advice, because `lido.Motivo` already states the cause. The empty-file comment should say a new key *may* take its place, since making it is now a caller's decision.

Callers also need to ask "would a key be made here?" without making one. `ChaveInstalacaoAFazer` returns `Ausente` under the same lock. The data module will use it in `DefinirSenhaCertificado`. If no key exists yet and some stored value was encrypted with another key, it refuses to store the typed password and says which file to copy. Other parts move with this. `LerParametrosBanco` gets a flag so the ini's clear database password is rewritten only after the schema is up, through `RegravarSenhaBanco`, once `SenhaDeOutraEstacao` can tell whether another station's key is expected. `DefeitoDaChave` in the ini code will put this defect text first in its lines instead of at the end. I still need to check that the new sentence, which now ends in advice, reads well when something is appended after it.

Tests should pin down three things. First, starting station B with A's database and a clear-text ini, with no key file and then with an empty one, leaves the key file absent or zero bytes. The ini stays byte-for-byte as written, and the messages name chave-instalacao.key and B's program folder. Second, after A's file is copied in, the next start encrypts both ini passwords with A's key, nothing mentions "decifrar" or "texto claro", and the certificate password reads back. Third, each defect kind should produce its advice text, and `IdentificadorChaveInstalacao` over an empty file should return empty and leave the file at size zero.